When the program ends while icon lookups are still queued or running, the lookup threads are simply abandoned. Nothing tells them to stop. A process that exits while a thread is inside the shell's code can hang in the shell's own clean-up. At the end of the run, queued lookups should be dropped, any job queued afterwards should be ignored, idle threads should leave promptly, and the shutdown should wait a bounded time for lookups still in progress.

Today the pool in this file is a shared TPool held by each lookup thread, and its comment says outright that the end of the run neither waits for the threads nor frees what they use. A thread in Work waits up to kIdleExit for a job and leaves only when that times out with the queue empty. StartIconJob pushes every job unconditionally. So at exit, queued jobs would still be picked up, idle threads linger for their idle time, and a running lookup may be mid-shell-call when the process tears down. I'll add a stopped flag to TPool under the same lock, plus a StopIconJobs that sets it, swaps the queue out into a local deque so the jobs are destroyed outside the lock, and calls notify_all. The wait predicate must also accept stopped, and the thread must leave whenever stopped is set even if jobs remain, so the check after wait_for covers both cases. StartIconJob returns early once stopped, which drops late jobs.

I won't join threads here. The actual bounded wait belongs to the worker-thread side, which gets WaitForReleasedThreads. That fits only if these threads are released TWorkerThreads, which I should check. The pool stays shared, so a thread finishing its current lookup still has valid state. Tests should pin down three things. A job queued after stopping never runs. Queued jobs are dropped. Idle threads exit promptly, well before kIdleExit, after the stop.